When a transmission starts, the transmit cycle decides only whether to key the rig, whether this is the first 73 and whether a CW ID follows. Three things that should happen at that same moment are not decided there.

First, the Filter should switch off at the moment the user chose. With choice 1 that is the own sign-off, meaning the 73, or the RR73 unless RRR or an MSK144 short message takes its place. With choice 2 it is the CQ after the contact.

Second, "Disable Tx after 73" should end Enable Tx when a 73 goes out by hand, with AutoSeq off.

Third, "Color Tx message buttons" should mark the button of the message on the air, except in WSPR. When the message changes during a transmission, the mark should move to the new button.

At present the cycle's Inputs carry the QSO step, ntx, the message fields and the ID settings. The Actions it returns report first73, retransmitted and decodeRecovered, with nothing about the Filter, Enable Tx or the button marks. The 73 test sits inside chooseCwId. It splits m_currentMessage into words and checks that either qsoStep is at least 3 or ntx is 4 or 5, and that the message type reads as a 73. I need that same test for "Disable Tx after 73", so I'll pull it out into a const sends73() and have chooseCwId call it. I don't want a second copy of the test.

The Filter decision needs the QSO step the starting message stands for, not the step before it. I'll add qso_step_of(ntx, current). Tx1 to Tx5 map to their own step, Tx6 (the CQ) maps to 0, and generated or free texts keep the current step, so a free "TNX QSO 73" after the 73 still counts as step 5. filter_off_at_start then applies these rules:
- Nothing happens while the Filter is already off.
- Choice 1 fires on step 5, or on step 4 only when rrrOrShort is false, because RRR or a short message signs off nothing.
- Choice 2 fires on step 0.
- Choice 0 never fires.

Both are free functions so that tests can call them directly.

These decisions belong in the tick where PTT goes on, taken from the prepared copy k. Tune must not end Enable Tx. WSPR gets no button mark. When a message is retransmitted under way, it gets the mark again along with resetTxButtons so the old mark moves, and the 73 check runs again. The Filter is decided only at the start.

The window has to supply the new inputs and act on the new outputs. Probably that means overrides for switching the Filter off, reporting rrrOrShort and marking the button.

The tests should cover a table of choice, ntx, step and rrrOrShort. They should also check that the following tick leaves filterOff false. For the Enable Tx and button cases they should cover AutoSeq, the option being on or off, the colour setting and WSPR.